Every OPTIONS query without the scan-status field, and every 204 "No modifications needed" answer, gets a fresh response. Its fields are built again, its ISTag and Connection are added again, and its head is serialized again, even though the result is identical across queries in the same ISTag period. These answers are frequent, so the repeated work costs on a hot path. The wanted outcome is to reuse the finished answer, with its bytes, for as long as nothing in it changes. Each answer must still show the current ISTag, the use_204 and use_preview settings, the right service and the right Connection value, and each query must still be logged.

Today process_options checks the scan-status field and, when that is absent, calls make_options_response. It then calls finish_response, which adds the ISTag from std::time, sets version 1.0, adds Connection on final answers, builds Encapsulated, gives the answer an empty body when it has none, and logs it. no_modifications goes through fixed_answer. So each OPTIONS or 204 query allocates a new response, fills the same fields, and later renders the same head. The header name "Orvex-Get-Scan-Status" is also passed as a literal on every query, which probably builds a std::string each time because the name is too long for small-string storage. I will make it a function-local static.

The content of these answers depends on a small set of inputs. The ISTag is the time without its last digit, so it only changes every ten seconds, and I key on now / 10. The config contributes use_204 and use_preview. Keep-alive decides the Connection field. For OPTIONS, the path decides REQMOD versus RESPMOD. I should check that make_options_response reads nothing else from the request; I believe it only reads the path. That gives four kept OPTIONS slots (service × keep-alive) and two 204 slots (keep-alive).

I will split finish_response into complete_answer, which does everything except logging and takes the time as a parameter, and log_answer. finish_response keeps its behavior by calling both. A template kept_answer then takes a slot and a maker. It remakes the answer when the slot is empty, or the period or either setting differs. It completes the answer with the same now it used for the period, so the ISTag and the key cannot disagree. It also stores made_head = make_head() so the bytes are rendered once. Logging happens on every call, as before. I am not caching inside make_options_response alone, because the finishing and head rendering are a large part of the cost. I am also not touching fixed_answer in general, because only 204 is frequent enough to matter.

One concern is sharing. The same response object is now handed to many connections, possibly at once, so nothing downstream may mutate it. The send path, including the server's send_response, needs a look to confirm that it only reads the fields and body. The empty body made with the io_context also needs a look to confirm it is safe to send more than once. The scan-status branch stays uncached, because it depends on the live scan state.

Edge cases include a settings flip in the middle of a period, which must remake the answer at once, and a slot first used with istag_period = -1, which cannot match a real period. A keep-alive flip must not leak the wrong Connection value, and the separate slots handle that. The header needs the array include and the slot members.

The test should run a sequence of OPTIONS queries that toggle use_204, use_preview, the path and keep-alive, repeating one step so that the kept answer is actually reused. It should check Methods, Allow, Preview and Connection against each step. It should also check that the stored head bytes equal a fresh make_head on a copy with made_head cleared, which pins the kept bytes to the fields.